Every time a player joins a room, the room allocates a private copy of the player's record on the heap, and it frees that copy when the player leaves or the room is cleared. A busy room therefore keeps allocating and freeing for its whole life. Once a room has been built, adding, removing and clearing players should not touch the heap at all. A full room should still refuse a newcomer cleanly, and a repeated id should still be refused quietly. The checks for an existing id and the storing of a new record should also happen as one step.

Today AddNewPlayerToMap first calls m_players.Lookup to refuse a known id. It then makes a copy with new (std::nothrow), clears ucTableCache and calls SetAt, and deletes the copy if SetAt fails. RemovePlayerFromMap calls RemoveKey and then deletes the copy. RemoveAllPlayerFromMap walks the map, removing and deleting entry by entry. The map already works from a fixed set of nodes. The records it points to are the only heap traffic left once the room exists. There is a second weakness: the lookup and the insert are two separate map operations, and the delete runs after RemoveKey has returned, outside whatever the map holds while it works.

I will give RoomState a small pool of records with as many entries as the map has nodes, kPlayerMapCapacity, all made in the constructor. It keeps a stack of free indices, so the record given back last is taken first. Take returns null when every record is out, which makes a full pool the same as a full map. I want the pool used only inside the map's own operations. For that the map needs an insert-if-absent that calls back to fill the value, and RemoveKey and RemoveAll overloads that hand each removed value to a callback. The callbacks run under the map's lock, so the pool needs no lock of its own, and the existence check and the store become one operation. I still need to check that the map side provides these exactly as I call them. RemoveAllPlayerFromTable can use the same RemoveAll with an empty callback instead of its hand-written walk.

A simpler option would be to keep Lookup and SetAt and only swap new and delete for pool calls. That would leave the two-step check and also leave records being handed back outside the lock. Another option is to embed the record in the map node. But the map is generic and already holds pointers, and hosts receive those pointers, so I keep them pointing at stable pool slots.

Give must be forgiving. Null and anything that is not one of the pool's records are ignored. I compute the byte offset from the start of the array as an unsigned value, so null or a pointer below the array wraps to a huge offset. I also reject offsets that are not a multiple of the record size, and I do nothing when the free stack is already full. Free indices are unsigned short, so a static_assert ties kPlayerMapCapacity to 0xFFFF. A capacity of 0 still allocates one element, so the arrays are never zero-sized. Construction order matters: m_records is declared before m_players, so it is built first and destroyed after the map. Whatever the RoomState destructor does to give back remaining copies therefore still has a live pool. I should confirm the destructor goes through RemoveAllPlayerFromMap, and update its comment from "frees" to "gives back".

The cursor fix-up in RemovePlayerFromMap stays as it is. Only the RemoveKey call and the delete after it change, so that the record now goes back to the pool.

Tests should count allocations around adding, removing and clearing players on an already built room and expect zero. They should fill the room to capacity and see the next add refused. After a clear, FreeCount should be back to capacity, and a second fill should work. A duplicate id should return 0 and leave the original record alone. Long map churn against a simple model should keep lookups, iteration order and free counts consistent. The fuzz harness can now reuse one emptied room between inputs instead of building a new one each time.